The caret lookup in the wisp code misbehaves when built with g++ 12. The capturing job lambda handed to the blocking runner gets destroyed twice. The lookup should build cleanly and behave correctly on that compiler. It should still return no snapshot when the job throws.

Today look_up copies g_lookup under g_lookup_mutex. It then co_awaits runtime::spawn_blocking on a lambda written inline in the call. That lambda captures lookup and calls either lookup(true) or ax::caret_snapshot(true). With g++ 12, a capturing lambda temporary passed straight into a coroutine is destroyed twice. Here the capture is a copied callable, so a double destroy is real trouble. The function also has co_return inside both the try and the catch, which is probably a pattern worth avoiding on that compiler too.

My plan is to name the job as a local and hand it over with std::move, so no temporary reaches the coroutine. I'll also keep one std::optional result, reset it in the catch, and co_return it once at the end. The contract stays the same: if the job throws a std::exception, the caller gets nullopt. That case is what the watcher treats as "caret_lost". A test should pin down both paths: a lookup that succeeds through the injected g_lookup, and one that throws and yields nullopt. Ideally both run under g++ 12 with sanitizers.